The no-wait mode for network threads is currently a flag carried in ReadCancel, and every read entry point has to accept it and pass it down. Writes use a separate one-row try path. As a result, simple reads such as looking up a series, a pointer or the last value need a cancel argument only to carry that flag. The wanted outcome is for "don't wait here" to be a property of the calling thread that reads and writes honour alike. In test builds, any step that would block inside that mode should stop the process and say where. That way, a change that lets a network thread block is caught immediately.

Right now the no-wait read tests build two cancel values. kWait is a default ReadCancel. kNoWait has no_wait set to true and a deadline of ReadClock's max. Each read lambda passes one of them into SeriesFor, GetCP, CheckPointer, GetLastValue or the window reads. On the engine side, each of those methods opens a NoWaitScope from cancel.no_wait before calling into the block list. Writes go their own way: a TryAdd beside Add, and a no-wait flag handed into BatchT.

The problem is that the mode travels as an argument. Every entry point has to remember to open the scope, and SeriesFor, GetCP, CheckPointer and GetLastValue take a cancel for no other reason. Writes duplicate the idea with TryAdd. Since the engine already knows the mode as a thread-wide scope once one is open, the scope itself can be the single source. I'm moving it under Util, dropping the cancel parameter from the methods that only used it for the flag, and letting Add and AddRows read the thread's scope; BatchT reads it once per run.

In this test file, that means the lambdas for "series", "boundary", "pointer of an old time" and "last value" stop using their cancel and call the slimmer signatures. "Window from the newest row" keeps passing c to ReadWindowFromCP, because that read still takes a cancel, probably for its deadline. Its GetCP and CheckPointer calls lose the argument. The two cancel constants become a small enum, kWait and kNoWait. A RunRead helper opens the scope only for kNoWait and hands the read a plain ReadCancel. This keeps every existing test body the same shape: comparing no-wait answers with normal answers when everything is warm, "would wait" for reads that need the file while the cache is left untouched, and "would wait" while another thread holds a lock. Those tests now check that the thread scope alone, not a flag, produces the same behaviour.

I'm adding a death test, guarded by KORVALD_DEBUG_CHECKS_ON, for the debug checks that are meant to fire when a blocking step runs inside a scope. It covers five steps: taking the base write lock, reading the catalogue through Series().GetAll(), taking a last block's lock for kShort, pinning a cached block with Cache().Get(0), and sending a series to a local LoopingQueueT. Each step first runs outside any scope, to show it is harmless there, and then inside a scope under EXPECT_DEATH. The expected substrings are "no-wait scope", "where it may wait", "pins no cached block" and "retention worker", and they have to appear in the check messages, so I'll keep them in step with debug_check.h. The death test style is set to threadsafe, because the fixture probably has other threads running and fork-style death tests don't mix well with that. The new includes are for the checks macro and the queue type.

One edge case is the step for the base write lock: it locks and releases immediately, so the outside-scope run must not leave the lock held before the next case. The retention case uses its own queue rather than the engine's worker, so sending to it outside a scope should not disturb the database.

Elsewhere, the callers of TryAdd and of the removed cancel parameters need updating. The RunWhere enum replaces AddStop for batches, and its callers need a look too. Comments that mention the old header or TryAdd should point at the scope instead.